The tf mode is compiled in only when an optional build flag is set. Without that flag, `--mode tf` just reports that it is unavailable. Make tf mode part of every build, and cover with a test that a failed tf run leaves an existing output file untouched.

Right now the file wraps the TFMaker include and RunMaker's Mode::TF case in an #ifdef on TRELVIX_HAVE_TF. When the macro is missing, the case prints "tf mode is not available in this build" and returns false. That makes any test of tf behaviour depend on how the build was configured, and users can get a binary that accepts the mode but refuses to run it. I'm removing the guard and building TFMaker unconditionally. That is simpler than keeping the flag and skipping tests that need it. The build scripts that define the macro or conditionally compile the tf sources probably need a look as well.

The program test should mirror FailedRunLeavesTheFileAlone for tf. It should write old content to tf.bin, then run with `--mode tf -t gtf` against a nonexistent input XML. It should then assert exit status 1, a non-empty stderr, tf.bin still holding the old content, and no temporary files left in the directory. I'm also documenting ReadGridParameters' defaults and what it throws.